Adding a fault through the control interface gets slower the more faults are already active, because each addition rebuilds the whole table. Long scripted runs that keep adding faults pay for this on every step. The fault rules are also buried inside per-connection request handling, so they cannot be tested without opening sockets. I want adding a fault to cost the same however long the table is. I want the fault rules testable on their own, and the simulator source arranged so connection and control-session code can be read and changed apart. Wire behaviour must not change.

Today the simulator source holds everything: the listeners and loops, the `Connection` class, the `ControlSession` class, `ParseModules`, and helpers such as `HexLine`. `Connection` keeps a `Simulator::Impl &` and reaches into it for `opts`, `faults`, the `open` counter and `Log`. Its `Plan` walks `sim_.faults.Get()` inline and mixes matching with applying. It uses its own `rng_` for jitter, `closeCounts_` keyed by `Fault::serial`, and `lastReply_` for `stale`. `FaultTable::Get` hands out a `shared_ptr` snapshot, and `Add` builds that snapshot by copying the whole vector under the mutex. Every added fault therefore costs the length of the list, and a long run of additions grows quadratically.

The cost sits in copy-on-write. I could keep snapshots and make copying cheaper, but any scheme that hands readers a stable, immutable list still has to copy on write. Instead I guard the list with a `shared_mutex`. Connections read under a shared lock through a `Read` callback, and `Add` takes the unique lock and appends. I make the list a `deque`, so an append never moves the whole list. `Clear` swaps the list out under the lock and frees the old entries after releasing it, so a big clear does not stall requests. The callback must not keep references into the list past its return. I must therefore evaluate the faults inside `Read` and call the module after it.

That evaluation becomes a free function, `EvaluateFaults`, over the list, the module index, the four-letter code and a per-connection `FaultMemory`. `FaultMemory` holds the close counts, the jitter rng and the last reply, and the function returns a plain `FaultEffect`. The rules must stay the same. A `close` whose count reaches `after` wins outright and discards everything else. `silent` swallows the request. The first `error` replaces execution. Delays and zero frames add up, and the first `split` and the first `garbage` count. Old `Plan` returned true for close, delay, or split. `HoldsBackLater` must encode exactly that, so later pipelined requests still wait for their turn instead of joining one write. Garbage still applies only to replies of at least 5 bytes. Stale still prepends the previous reply only when there is one. The seed for the rng stays derived from `opts.seed` and the connection id.

To move `Connection` into its own file without dragging `Simulator::Impl` along, I give it a small `Hub`. The hub carries the options, the fault table, the open-connection counter and the logging. It also keeps the log mutex, so verbose lines still print whole lines. In `Impl` the hub must be declared after `opts` and `faults`, since it binds references to them. `ConnectionsOpen` then reads `hub.open`. `Accept` and the accept-failure log go through the hub. Control sessions move out behind a start function taking the `Simulator` and socket.

Other pieces move with this. `ParseModules` leaves this file, and its new home still has to be checked so that callers still link. The fault number parsing probably shares helpers with it. Setup for inputs now calls one module method, `SetPowerOnInputs`, instead of setting each port in turn. I need to confirm the module defines it and what it does beyond the old loop. The read chunk size becomes a constant on `Connection`. I also need to check that the backlog limit survives the move.

Tests should exercise `EvaluateFaults` without sockets. They should cover a close with `after` firing on the right request and resetting nothing else. They should check that counts keyed by serial survive other faults being added or cleared, and that the first error and the first split win while delays and zeros sum. `HoldsBackLater` should be true for close, delay and split only. A socket test should confirm that two pipelined requests behind a delay fault are not answered in one write. Adding many faults should stay fast as the table grows.